For road earthworks, the sliding check on a plain base refuses to compute a factor whenever the resultant falls on the base edge or outside it (effective width B' of zero or less). It prints "合力の作用位置が基礎外となるため、計算不能。" instead. When the adhesion c_B is zero and there is no shear key, the resistance is friction alone, ΣV·μ, plus half the passive pressure if it is entered. None of that depends on B'. In that case the factor should be computed and printed with its OK/OUT verdict, so a wall that does not slide is no longer reported as not computable. A base with a shear key should still need B'.

As I understand the sliding calculation for road earthworks, CalcSlide, with PrnSlideCase printing its result, treats an effective width B' ≤ 0 as fatal for every base. It leaves Fs as the null value, and the print states that the resultant lies outside the base. The existing test RoadResultantOutsideTheBasePrintsNoFactor pins that refusal. For a plain base, the resisting force is ΣV·μ + c_B·B', plus 0.5·Pp when passive pressure is counted. With c_B = 0 the adhesion term vanishes, so B' has nothing to contribute and refusing the case is needlessly conservative. A shear key is different. Its resistance is reckoned on the bearing width, so B' is still required there.

The fix I want is narrow. Only the "resultant outside" refusal should be skipped when the adhesion is zero and Tokki is 0. I don't want to clamp B' to zero and let the general path run. That would also carry a zero width into the printed adhesion term, and it could hide a genuine refusal for the keyed base. The print has to follow the computation. When the factor is computed, it should show the friction-only fraction, with the "＋0.5×Pp" term when nJyudo is set, and then the comparison with FsKatsudou and the verdict. I still need to check how PrnSlideCase decides between the refusal message and the formula. It probably keys on Fs being the null value, or on B' directly. If it keys on B', it needs the same condition as the calculation.

There are two edge cases, the resultant exactly on the edge and the resultant beyond it. With a base of width 2.4 the eccentricities are e = 1.2 (B' = 0) and e = −1.3 (B' = −0.2). Both must compute the factor. With ΣV 120, μ 0.6 and ΣH 40, Fs = 72/40 = 1.80. With half of Pp 10 it is (72 + 5)/40 = 1.925, which prints as 1.93. Both pass against 1.50.

The test should set up a road-earthworks bearing document with cb = 0 and run four cases. The first two are friction only, at e = 1.2 and at e = −1.3. The third adds passive pressure at e = −1.3. The fourth is a shear key at e = 1.2. Each case checks the boolean result of CalcSlide and Fs to within 1e-12, or the null value for the keyed case. In the markup it looks for the exact fraction line or the refusal message. Where a factor is computed, it also looks for "= 1.80&nbsp;≧" or "= 1.93&nbsp;≧" and for "OK". The existing refusal test stays as it is, since it covers the case with adhesion.